Keys typed ahead after an action on a task thread sometimes stay held far too long. If the presenter hears that the thread has started waiting before it has set the hold for the input that wait answers, the wait is forgotten and the hold is only dropped when the hold time limit runs out. Held keys should be released as soon as the thread is ready. They should still reach that thread's window even if the user has meanwhile clicked into another thread's window.

Today `Waiting` looks up `holds_` for the thread and returns false when there is none, so nothing is kept about the wait. When waits are reported on the task's own thread, a wait can arrive before `Hold`/`HoldCommands` record the received count of the input it answers. The hold then sits there with no later wait to clear it. The thread may be idle, so only the hold limit timer frees it. I will remember, per thread, the highest count a wait has reached in `waited_`. `Hold` and `HoldCommands` will skip the hold when that count is already at or past `received`. The comparison is `>=` because `received` counts the input itself. `Release` must also clear `waited_`, so a reused thread id does not start with a stale count. I will treat the maximum `uint64_t` value passed to `Waiting` as "the thread ended" and route it to `Release`, so a stale wait count cannot block holds later.

I am also moving the choice of which hold an input kind calls for out of `Screen::HoldAfter` and into a new `InputHold::After`. That function keeps the rule that a zero count is no task queue, and it returns whether anything is held now, so `HoldAfter` only arms the timer when needed. This makes the rule testable without Qt, and `Deliver` just passes the kind. Separately, `KeyboardWidget` takes the held event's thread, so a key held for one thread does not land in another thread's window the user clicked meanwhile. Tests should cover: a wait reported before the input means `After` returns false; a later input still holds; the end sentinel clears everything; kinds that neither open nor type return false.